This server source file does not match the project's formatting rules. The httplib include sits in its own block apart from the standard-library includes. The pre-routing lambda is wrapped in a style the formatter would not produce, and one line in the error handler runs past the column limit. A formatter check on this file would flag it. The file should be reformatted to the project style, with no change in behaviour, so that later diffs stay clean.

Right now `ScoreServer::install` registers its handlers correctly. The pre-routing handler lets POST through as Unhandled, answers methods other than GET and HEAD with a 405, and otherwise calls `handleRead` and falls back to a 404. The error handler fills in an empty body, using the too-large upload reply for a 413 and the bad-request text otherwise. None of that logic needs to change. The problems are only layout. The `<httplib.h>` include is split off with blank lines instead of sitting in the same block as `<algorithm>`. The lambda passed to `set_pre_routing_handler` has its parameter list continued under the opening bracket, where the formatter wants the whole lambda moved to a new line after the call's open parenthesis. The ternary passed to `reply` in the error handler is too long for one line.

I'll make the file look the way the formatter would leave it rather than tuning it by hand. That way a formatting check stops complaining and nobody reformats it again later. The include moves into the same sorted block, after `<algorithm>`. The pre-routing lambda is re-indented with its body unchanged. The ternary breaks before the colon, with the `:` branch aligned under the `?`.

Since this is only whitespace and ordering, I have to keep every return value and status code as it is: Unhandled for POST, 405 and then Handled, and 404 when `handleRead` fails. Existing tests for routing, 405, 404 and 413 should pass unchanged. No new test is needed beyond running the formatter in check mode on this file.